When a node's job thread throws while it is following a run, the run is closed by the outer guard with a generic "job thread failed" error. This happens even when the run's events already hold a `done` or `error` end that the server may have received, and the worker process may be left running. The run should end exactly once. An end already recorded should stay its outcome, with the kept answer used for a `done`. Only a run without an end should get the failure as its one error event, and the leftover worker should be stopped and reaped.

Today `job_thread` calls `run_job` directly. If that throws, the exception reaches `guarded_job_thread`, which closes the run with its own reason string. That handler knows nothing about the events the run has already written, so it can add a second, contradictory end after one the server may already hold. I want a handler around `run_job` itself. It should stop the worker tree, flush the log and look at what the run recorded. Only when no end is there should it fall back to `refuse_run` with the reason, adding `error.what()` when the exception is a `std::exception`. The outer guard keeps its job for failures before the events exist or while the outcome is stored, and its comment should say so. Both places should share the reason text.

The logic for finding a recorded end already exists as `outcome_of_recorded_end` in the take-back code. It scans back at most 8 events for an end, and for a successful `done` it prefers the kept answer. Rather than write a second scan, I will move that function out of the anonymous namespace, declare it in the state header and call it from the new failure path. The helper goes in the intake header and takes the `EventLog`, the run and the folder fd, so that a test can drive it.

The test should build a held run with a real sleeping child as its worker and cover four cases. A run with only text gets the failure error, ending at 2 events. A run that ends in `done` stays ok at 2 events. An `error` followed by a note keeps "model gone" and stays at 3 events. An empty run gets one error event. In every case the pid should be cleared and the child reaped, which `kill(pid, 0)` returning -1 confirms.